Order IDs go straight into request URLs when the Kalshi client cancels an order or looks up its state. The existing character check screens the ID first, but the path segment is still whatever the caller passed, with no length bound or encoding applied at that point. I want every venue client to build order-ID path segments the same checked way, rejecting unusable IDs with a clear per-venue error before anything is sent, so a malformed ID can never produce a wrong URL or signature.

In the Kalshi client, cancel_body and order_state both call valid_order_id and then concatenate the raw order_id onto "/portfolio/orders/". In cancel_body the same raw string also goes into the path passed to add_signed_headers, so the URL and the signed path are built separately from one input. I'm applying the shared venue::path_id helper here, as the Alpaca, Robinhood, Limitless, Coinbase and Polymarket clients do. It takes the venue name, a field label and the ID and returns either a segment or an error. I call it once, return its error early, and use segment.value() for both the URL and the signed path so they cannot drift apart. I keep the per-client valid_order_id check ahead of it so the current error messages for empty or bad characters stay as they are. I'm not writing another inline check in this file, because that would defeat having one rule across venues. The cancel_succeeded call still gets the original order_id, so its messages name the ID the caller knows.

Edge cases: an ID that passes valid_order_id but that path_id refuses, probably for length, must fail with no HTTP send. Tests should pin three things. A normal ID produces the same URL and signed path as today. A rejected ID returns path_id's error with no send. The signed path in cancel_body matches the request path exactly.